Several source files in the page layer have lines that run past the project's line-length limit. The long lines are mostly command hookups, signal connections, message box calls and list initializers. They are hard to read side by side and make diffs noisy. Bring these files, including the store page's command wiring, within the limit. Behavior must not change at all.

In StorePage::connectCommands a few statements run past the column limit the other page files are being brought under. These are the onTriggered hookups for "aEditItem" and "aFindItem", whose lambdas call into m_store with m_services.host().dialogParent(), and the range-for over the four "mnuAutomove…" command names. Nothing is wrong with them functionally. They simply don't match the wrapping the formatter produces. The same is true in the browser, bookmark and statistics pages, which get the same treatment.

My plan is to let the formatter's style decide the breaks rather than hand-pick them, so the result stays stable on the next format run. For onTriggered, the lambda moves to a continuation line aligned under the first argument. For the for loop, the initializer list breaks after the colon and sits on an indented continuation line, with the brace kept on the list line. The edge to watch is semantics. The captured this, the tag range check that guards static_cast<AutomoveBy>, and the QString::fromLatin1 conversion all stay exactly as they are. No test is really needed beyond the build succeeding and the formatter reporting no further changes. A quick manual check that edit, find and the automove menu entries still fire would confirm nothing was disturbed.